StorageService holds everything about blocking in one class: the rules, the shared blocking state, the doom-scroll config, the file names, and the signals and mutations for all of these. This makes it hard to work on one area without touching the whole service. Blocking should be its own unit, reached from the service. The benchmarks, tests and views, which call it directly today, need to keep compiling and measuring the same things.

Right now the page benchmark calls straight into StorageService. It reads rules() and state(), calls recordUsage() on the fixture's store, and seeds the rules file through StorageService::rulesFile before the store loads. The comment there says this is done so that adding 20,000 rules one at a time does not write the file each time. That seeding has to keep working, so the file-name constant needs to move along with its owner, and the path it resolves to must not change. Otherwise the benchmark would seed a file the store never reads.

I'm moving the blocking data into a BlockingStore that StorageService exposes through blocking(). Error reporting moves behind core(). I'm not leaving forwarding methods on StorageService. Forwarders would bring back the wide interface this split is meant to remove, so every caller gets updated instead. In this benchmark that means rebuildAfterStoreChange and statuses now go through rig->store.blocking(), and the seeding uses BlockingStore::rulesFile. The same update is needed in the store tests, the screenshot tool and BlockRulesView. BlockRulesView connects its signals to &storage->blocking(), because the signals themselves move. The other views and services that use these members still need to be checked. Whatever the store tests do after the split, they should confirm that files written under the moved constants still load, so that data on disk from before the split is still read.